http_urldecode rejects "%00" so that a NUL cannot cut the text short for C readers downstream, but a raw NUL byte in the input is still copied straight into the output. It should be rejected the same way: return 1 with the output left empty.

Right now the loop in http_urldecode handles '%' by reading two hex digits. It fails with out cleared and a return of 1 when either digit is missing or invalid, or when both are zero. Every other byte except the '+' case goes through the final else and is pushed as-is. A std::string_view can hold an embedded '\0', and that byte passes through unchanged. So a caller that guards against "%00" still gets a truncated C string whenever the NUL arrives raw. The purpose of the "%00" check is undermined.

The fix is to add a branch for c == '\0' that clears out and returns 1, matching the existing failure path. I'm also updating the comment so it covers both forms. Filtering NULs after decoding would also work, but that would be a second pass and would leave partial output behind. Checking in the loop keeps the "out empty on failure" contract. The header comment for http_urldecode needs to mention a NUL byte. The table test should include a case built with an explicit length, such as std::string("a\0b", 3), because a plain C literal would stop at the NUL and never test this path.